The program refuses to start when its file index, which is only a cache of the disk scan, is missing, damaged, read-only or otherwise unusable. The scan window throws, and startup fails with an error. Instead, the pet should always start, and the user should be told once what was done about the index.

Today TFrmScan takes a path and builds its own TFileIndex in the constructor's initializer list. Any TFileIndexError there escapes the window, and the program turns it into a TStartupError. The window is the wrong place to decide how a bad index is handled. Recovery can mean creating a fresh file, moving a broken one aside, working on a copy in memory, or telling the user something, and the window has no part in that.

So I'll have the constructor take a ready std::unique_ptr<fileindex::TFileIndex> and only move it into index_. The caller gets it from TFileIndex::OpenForRun, shows the notice, and then builds the window. The comment should stop promising a throw and point at OpenForRun instead. Index() is unchanged. Every caller and test that passed a path now has to open an index first. Tests should check that the window lists the used files from the index it was handed, and that startup with a missing or damaged index file no longer fails.